Loading a saved game works, but the loading routine on the board has grown into one long function. It checks the parse result, copies every saved field back into the board and application, deletes the save file, and then decides how play continues: a fresh dig for a bonus level, or the new ship appearing if it was not yet on the board. I want the plain copying of a checked save kept apart from those decisions, so each can be read and changed alone. Loading must behave exactly as it does now.

Today `Board::LoadGame` parses the save and returns early on a parse failure. On success it sets the random generator state, the score (telling the host through `ScoreChanged`), the sunk counters, the enemies through `AddEnemyTwoDraws`, the player position and heading, the treasures found, and finally the tutorial mode through `mHost->SetTutorialMode`. After that, in the same function, it deletes `SAVE_FILE` and clears `mFirstMovesHint`. Then, when `mLevel % 10 == 0` and the game is not a tutorial, it clears the enemies and calls `EnterBonusLevel`. Otherwise it clears `mBonusLevel` and calls `TeleportPlayer` if the player is off the board.

I will move the field-by-field copy into its own private member that takes a const `SavedGame&`. `LoadGame` keeps the parse check, the file deletion, the hint flag and the bonus/teleport branch. The order of effects must not move. Tutorial mode has to be set before the branch reads `g.tutorial`, but that reads the struct, not the board, so it holds either way. The deletion stays after the restore, as it is now. The header needs a forward declaration of `SavedGame` and the new private declaration. I also drop the braces on the single-statement enemy loop. I am not pulling the continuation decisions into the helper: those are about resuming play, not about what was saved, and keeping them in `LoadGame` leaves the helper a pure copy.

Tests should pin down that loading is unchanged in these cases:
- A normal save comes back with its score, enemies and player state.
- A bonus-level save that is not a tutorial comes back with the level dug afresh.
- A tutorial save on a level divisible by ten is not treated as a bonus level.
- A save with the player off the board ends with the player teleported onto it.
- The save file is gone after a successful load.